Panels can frame plot axes but cannot draw anything on them. Any X or Y mark with a data letter, such as a curve bound to an array, stops the run with "notYetBuilt". Panels should draw curves from the script's variables on their axes. Each panel redraw should add the newest point to a curve's line, in the colour and with the options its mark gives. A history array should show older snapshots fading toward the background. Mistakes in curve marks should stop the run with proper panel keys instead of a placeholder.

Today the axis group reader accepts the frame corners, ranges, style and grid words and titles. An X or Y mark followed by a data letter falls through to notbuilt(), which sets "notYetBuilt" and stops the run. The panel test expects exactly that for "%Ya1 #0", and the mutation test lets "notYetBuilt" through as an acceptable key. So nothing about curves is pinned down yet, and the placeholder has to go from both places.

I plan to split the work by binding time. While reading the axis group, panelaxisgroup only records what each mark asks for. An X mark with a letter becomes the axis's x data item. A Y mark becomes a curve with its style, pen, symbol size and curve number taken from the B, D, W and S pairs, or from running counters when the mark does not give them. The counters live in the Build, so numbering runs across the whole panel. These records are collected unbound and appended afterwards. Then, as each numeric variable group is read, the letters are bound to symbols. Text variables give no curve its values. I am not putting the binding inside the axis group because the head line names the variables after the axis group ("%1= Pv=XS Qv=YS"). Findvariable therefore needs to report whether a symbol is an array. When the same axis group is read again, the old x item loses its axis number, so the axis's x vector is given anew.

The mistakes need their own keys. A curve on an axis with no x item stops with "pnlnoX", and the axis number goes in iostatw(1). Binding a history against a single x value stops with "pnlvecReq", also with the axis number. An index past the array, or any index other than 0 on a scalar, stops with "pnlNoindx". Exactly 32 curves build, and a 33rd stops with "pnlCurves". For those tests the build helper needs an array, so I add DIMENSION A(6) to its script.

For drawing, a curve on the first x value keeps a line. Each UPDATEPANEL adds the current point, joined to the point before, in the mark's colour. For a history (Y index 0 with a four-element x array and a twelve-element y array), each redraw draws three snapshots. The newest is in the curve colour, the one before halfway between that colour and the axis background (rgbtab 15), and the oldest in the background, so it is gone. Then the data move one place older. The fade must not leave the palette changed. The marks themselves must be blanked, and the frame must stay below the text line above its corners. That matters most when the text font's row height differs from the plot's, so I set slot 3 to Courier New 11 in that test.

The tests check pixels. A helper maps data to pixels the way the panel draws: six label columns and three label rows into the frame of font slot 5, with axis lengths scaled by 1280/24.5 and 1024/18.45. Another helper counts pixels of a colour near the midpoint of two points. For the growing line I check that red lies between each pair of successive points and is absent where the data have no line. For the history I read YS(5..12) to confirm the shift. I also check the pixel colours: newest, half and background. A screenshot hook, switched on by OSTREL_SCREENSHOTS, helps inspect the results by eye.

Finally, the mutation seed gains P and Q variables with curve options, and the alphabet gains "PQAWS," so the fuzzing reaches the new marks. With the placeholder gone, only empty, "pnl" or "apdx" keys are accepted. Counts in curvemark are clamped: sizes at 1000, pens 1..1000, styles to 16-bit.